Some of the simulator's test sources do not match the layout the project's code formatter produces. Trailing comments on neighbouring lines are not aligned, a long call is wrapped by hand, and the long argument list passed to ParseCommandLine in the command-line test is packed several values per line. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The test files should match the formatter's output exactly, with no change to what any test checks, so that later diffs only show real changes.

This test file holds the Screen tests and the CommandLine test. Three spots differ from what the formatter would write. In AnswersItsAddressAndEveryScreenOnly, the "unknown command" comment is not aligned with the "too short for a header" comment on the line above it. In ClockRunsOnFromTheTimeItWasGiven, the ASSERT_TRUE around screen.Handle for CMD_SET_TIME breaks after the request and puts the 0xFFFFFF00 tick on its own line. In OptionsAndErrors, the initializer list of option strings is packed into rows. The problem is only that a formatter run rewrites these lines.

I am reformatting by hand to match what the formatter emits, or I let the formatter run over the file. Adding exclusions or reflowing the code to dodge those rules would leave the file out of step with every other source. With one argument per line, the ParseCommandLine call gets much taller, but it becomes easy to scan and to extend. The other test files probably need the same treatment. That includes the packet and upload tests, where multi-statement lambdas get expanded and using-declarations get sorted, and the device-command test, whose own header moves to the top of its includes. I should check each of them, so that one pass leaves the whole tree clean.

The risk is changing meaning while moving tokens around. Every argument string has to stay, in the same order. "--drop-replies" must still be followed by "0.25", "--late-ack" by "2", and the list must still end with "--stale-acks" and "-v". The arguments to Handle must stay unchanged, including the block end iterator and the 0xFFFFFF00 tick used for the wrap check. Comments must keep their wording.

No new test is needed. The existing tests have to compile and pass as before, and running the formatter again over the file should produce no further changes. That second run is the real check that the layout now matches.